Every monitor window (sentence, navigation, single quality, roadmap, satellite) repeats the same lifecycle by hand: trace setup, a one-second refresh timer, start and finish timing lines around each tick, and close-time cleanup. The copies have drifted apart. Some ignore ticks after close and some do not, some guard against closing twice only in the destructor, and only some name their timers. I want one shared lifecycle for all of these windows, so they behave the same on open, tick and close. Trace output and the sentence window's log and pause behaviour must not change.

Today each form owns a raw QTimer with a 1000 ms interval and connects it to its tick handler. It calls its trace's Setup() in the constructor and writes "Start … Timer" and "Finish … Timer" lines with WindowTimerStamp() inside the handler. In FormClose() it sets closed_, clears its open flag, stops the timer and closes the trace. The details drift between copies. Navigation and single quality return early from FormClose() and from the tick when closed_ is set. The sentence and roadmap forms check closed_ only in the destructor, and their ticks have no guard. Navigation and single quality set a timer object name; the sentence and roadmap forms do not.

I'll put this in a single member object, lifecycle_. Its constructor takes the owning widget, the open flag, the trace file, the timer name, the start and finish labels, and the tick callback. Start() begins ticking. RunTick() takes a body that returns whether the finish line should be written, and writes the start line before the body. Close() returns true only the first time, so each form can run its own extra teardown exactly once. ticker() and trace() expose the timer and the trace file. I want RunTick to drop ticks after close, because navigation and single quality rely on that guard today. With that in place, each form's tick handler shrinks to a RunTick call around a plain work function: ShowLines, ShowBars, PlotPosition and ShowSentences. I could instead have derived these forms from a shared base widget class. That would fight the different QWidget setups each form already has. A member object composes cleanly and needs only to be built in the initializer list.

The sentence form is the awkward one. Its finish line is deliberately skipped when display.displayError is set, so ShowSentences returns !display.displayError and RunTick uses that result. Its message boxes must come after the finish line, not in the middle of the tick. So I pass logNotice and saveNotice out by reference, and ShowTimerTimer calls Tell() on both after RunTick returns. One small reordering results: RefreshLogButtons now runs before the finish line is written, where before it ran after. I accept that. The pause button now stops and starts the timer through lifecycle_.ticker(). Trace lines for each shown sentence go through lifecycle_.trace(), which is the same g_sentenceTrace.

For closing, the sentence form's destructor now calls FormClose() without a check. DetachWindow() runs only when Close() returns true, so closing through closeEvent and then destroying the form detaches the log once. Roadmap follows the same pattern for resetting pointCount. Navigation and single quality just call Close(). The satellite form gets the same treatment under the timer name "Timer1", and its PaintBox access specifiers get reformatted while I'm there.

Beyond the form sources, the headers have to drop the QTimer pointers and closed_, declare lifecycle_ and the new work functions, and stop including the tick-stamp and timer headers where nothing else uses them. The helper's own header and source need adding to the build. I still need to check that each open flag and trace accessor can be bound by reference when the helper is constructed.

Tests should pin down the following. Start and finish lines appear once per tick with the given labels. The finish line is missing when the body returns false, as on a sentence display error. No tick output appears after close. Close() clears the open flag and returns true exactly once. DetachWindow and the pointCount reset happen once even with close followed by destruction. Pausing the sentence window stops ticks, and resuming restarts them. Notices are shown only after the finish line.